Ported dialog code has no way to recolour a control's list background or text through this platform layer. Lists keep the default palette, so screens that set custom colours come out wrong. A single helper is wanted that sets one palette colour from a COLORREF.

Today this header declares GetSysColor and the COLOR_ constants, and the GDI objects source has ToQColor. Nothing lets ported control code change a widget's colours. Owner-drawn and subclassed controls are arriving (SubclassDlgItem, WM_DRAWITEM routing), and these lists need their background and text set to the colours the caller picks. So I'll declare a free function that takes a QWidget pointer, a QPalette::ColorRole and a COLORREF. A forward declaration of QWidget is enough here, but the role type needs QPalette included in the header. The function copies the widget's palette, sets the one role through ToQColor, and writes the palette back. That way the other roles stay as they were.

I'm not adding a method on CWnd, because the callers may hold only the raw widget. A null widget just returns. A test should check that a given role gets the expected QColor, that another role is left alone, and that a null widget is harmless.